The line query screen has no visible way to send its result list out as a spreadsheet. The grid's right-click menu may offer "导出到Excel...", but users look to the toolbar. They want an export button there, next to printing, as on the other query screens.

LineQueryForm builds its toolbar and then creates DBGrid1. The grid probably carries an "导出到Excel..." context-menu action that calls gridexport::exportGrid, so the feature exists but is hidden behind a right-click. MoneyQueryForm and TFormPL are getting a toolbar button from gridexport::toolButton(DBGrid1, this), inserted right after their print button. I want this form to match them. Here the print button appears to be SpeedButton2, not SpeedButton_Print, so I insert after tools->indexOf(SpeedButton2). I need to confirm that SpeedButton2 really is the print button on this form. If it were missing from tools, indexOf would return -1 and the button would land at position 0.

I use the shared helper instead of building a local QToolButton. That keeps the label, icon and export path the same as the context-menu action. The insert must come after DBGrid1 is created and after SpeedButton2 is already in tools. A check should confirm the button sits right after print and exports the grid's current rows.